The communication log window (通信ログ) opens to the right of the main dialog and shrinks to fit when there is too little room there. When the dialog sits near the right edge of the screen, request lines get cut off even if the left side has plenty of space. The view also does not reliably stay on the newest line. It should open on whichever side shows whole lines. It should keep following new lines unless the operator has scrolled up to read older ones.

Today showBesideOwner places the window at the owner's right frame edge on the first call. If the room beside the owner is narrower than the window, it shrinks the window down to as little as minimumSizeHint, and it moves the window over the owner only when even that does not fit. It never looks at the left side, and it has no notion of how wide a useful line is. I want to work out once, in the constructor, the window width that a worst-case request line needs: the sample line's advance plus the layout margins, the frame, the document margin and the vertical scroll bar. I will store that in wholeLineWidth_. The placing logic moves into its own placeBesideOwner. It takes the left side only when the right side lacks that width and the left side has it. Otherwise it keeps today's narrowing on the right.

For following, QPlainTextEdit does not reliably keep the view at the bottom. By itself it can stop following for good when a scroll bar appears, or when lines arrive while the window is hidden. So a following_ flag should change only through the scroll bar's actionTriggered, which fires on operator actions. appendLine calls showNewest when following_ is set, and so does showBesideOwner after show. A test should move the dialog to the right edge and check three things: the window opens left of the owner, the viewport fits a whole line, and after a page-up, newly appended lines leave the scroll position where the operator put it.